The list windows have three faults. Money columns drop their decimals, so an invoice of 79 shows as "79" instead of "79,00". At a laptop's window size, column titles and long texts such as contractor names are cut off. And the current row is remembered for the next opening only when the operator presses "Zamknij". Closing with Esc or the title bar's close button loses it. Amounts should always show two decimals. Columns should be wide enough for their titles and the rows read. Every way of closing should bring the operator back to the same row.

Today the grid's data lambda returns whatever CellData gives for a field, and after that it handles only the foreground colour. A decimal cell then goes out with the model's default text, which probably drops trailing zeros. I want a DisplayRole fallback for ftBCD fields. It reads the raw cell, checks that there is a point followed by exactly two digits, parses the text with Amount4::tryParse, and returns FormatMoney of the result. The exactly-two check keeps the formatting to money columns as the server writes them and leaves other decimals alone. When the cell is null, has no point, has a different number of places or fails to parse, I return an empty QVariant, so such cells get no money formatting.

For the widths I call FitColumnsToContents, the helper the import form uses too. I call it from afterOpen, but only once per showing. afterOpen also runs on every re-read while the operator types a search, and refitting then would make the columns jump. A m_columnsFitted flag guards the call, and hideEvent clears it. I also require isVisible(), because a fit before the window is shown would measure an unlaid-out grid. The call goes through QTimer::singleShot(0) so it runs after layout.

Only zamknij stores LastIndex now. Esc and the title bar both end in QDialog::done through reject, so I move the HasRow()/CurrentKey() capture into an override of done. That covers all three ways, and zamknij shrinks to a plain accept(). The header needs the done declaration and the flag. If I keep done protected there, the test helper WhileModal, which calls w->done(2), has to call it through a cast to QDialog.

Tests should pin down three things. With gross amounts of 79 and 1234.5, the gross column reads "79,00" and "1 234,50". After showing at 1300×600, every section is at least its size hint and wider than each row's text. Esc, close() and the Zamknij button each leave LastIndex on the row moved to, and the next show returns to that row.